Drawing a cutter still uses the old style: the caller passes in an empty bitmap and an error string, and gets a bool back. Most of the library already returns a result that holds either a value or an error. Drawing should work the same way, so every caller handles failure in one consistent manner.

Right now WriteBit builds an empty kerf::Raster(0, 0) and a std::string error. It calls kerf::DrawCutter(bit, bitmap, error) and prints the error when that returns false. SavePicture already returns kerf::Result<void>, so this one function ends up mixing two error styles. DrawCutter is becoming a function that returns Result<Raster>. DesignCutter, DesignFromOutline and EncodeCutterFileName are moving to the same shape, so I follow along. I could keep an adapter that wraps the old signature, but that only keeps the out-parameter pattern alive.

In WriteBit I test the result, print bitmap.Error() after the file name using the same format as before, and pass bitmap.Value() to SavePicture. On success the output path and the messages stay the same. Every other caller also has to switch: SaveCutterBitmap, CutterPicture::Show and the fuzzers. The fuzzers still abort when a failure comes back with an empty error, or when a successful bitmap has zero size. A test should check that an invalid design prints a non-empty error and writes no file.